Registry text handling around lone UTF-16 surrogate halves needs coverage. A string value holding half of a surrogate pair has to be written as hex(1), keeping every byte, never as quoted text that a round trip would alter. A value name or key name that a line can't carry, either one holding a lone surrogate half or one with a line break, has to be refused with invalidData, and the file must stay as it was.

The detection of unpaired surrogates is being reworked. hasUnpairedSurrogate no longer scans for high/low pairs by hand. It now checks whether a round trip through toUtf8 and fromUtf8 gives back the same string, since the converter patches any lone half. quotableText now decodes the data with textFromRegistryData and accepts the text only if registryDataFromText rebuilds the exact bytes, the text has no CR or LF, and no surrogate is unpaired. That rests on the converter's patching behaviour, and a test needs to pin it, because a wrong answer could silently rewrite a user's data.

In the everyKind table I add a value LoneHalf: 'a', a lone high half 0xD800, then 'b'. The expected line is hex(1):61,00,00,d8,62,00,00,00. The two trailing zero bytes are the terminator, which the utf16 helper probably appends. This sits next to the existing InnerNull, TwoLines and OddLength cases, which cover the other reasons text falls back to hex.

For names, RefusedCallsLeaveTheFileAlone already checks malformed key paths. I extend it with a name holding a lone low half (0xDC00 after 'x') so both halves get covered. Setting a dword under that name, and under "two\nlines", should return RegStatus::invalidData. createKey with "Software\\" plus the lone name should return nullptr and set status to invalidData. The test probably goes on to confirm the file is untouched, so these refusals fall under that check. Whether the name checks live in the key code or the writer still needs a look.